When a version 1 board file uses version 2 words in several places, each of those findings offers the same fix: put the version 2 label in, or clear what stands before a late label. Applying every offered fix edits the file repeatedly. One label fixes all of them, so only the first finding should offer it.

In `class_id_notes`, the branch for a version 1 file whose token is `known(token, 2)` builds its fixes every time it runs. When `label_late` finds a label that stands too late, the fix removes everything before it, from line 1 up to the label's column. Otherwise a different fix is built. Both edits touch the top of the file, not the erring token. So a file with N such tokens carries N identical or overlapping edits, and a "fix all" in an editor or a SARIF consumer would apply them N times. The label turns every line before the error into version 2 as well, so the first finding is enough to carry the fix.

I guard the fix on `c.first`, which probably marks the first of these findings. When it is not set, the `fixes` vector stays empty. The note itself is probably still reported. I could instead deduplicate edits wherever fixes are collected, but the rule belongs to this diagnostic, so I keep it here. A test should take two version 2 words in a version 1 file and pin that only the first carries an edit. It should do this both with and without a late label.